The test server's writer loop does its own inline handling of queued outgoing items: it picks up any carried-over item, drains consecutive queued answers into one batch, and sets aside the first non-answer item. This is hand-rolled here, and other code probably needs the same behaviour. The wanted outcome is one reusable implementation that this loop calls, with no change in what gets written or in what order.

In the loop today, when `carried` holds an item it is used and reset; otherwise I await `connection->in->receive()` and return if that yields nothing. When the item has an answer, I clear `answers`, push it, then keep calling `try_receive()`. Answers are appended, and the first non-answer is stashed in `carried` and ends the drain. The batch then goes through `encoder.encode_all_into`. I plan to move this into two helpers in a shared testing header. `next_outgoing(carried, in)` returns an optional that is empty once the channel is closed. `take_queued_answers(first, in, answers, carried)` fills the batch. The caller keeps ownership of `answers` and `carried`, so the vector is still reused across iterations.

The helpers must keep the current edge cases. `answers` must be cleared before the first push. A carried item is consumed exactly once, and the drain stops at the first non-answer without dropping it. A test should check that a mix like answer, answer, non-answer, answer comes out as a batch of two, then the non-answer, then a batch of one. It should also check that a closed channel ends the loop.